The form-message source file does not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on a single line. The file needs reformatting to match the rest of the codebase so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, TQZFormMessageEvent::IsFormMessage compares the event type against the Hide, Show and Close message types in one long return expression. MessageTargetWindow and SetMessageTargetWindow are one-liners with the body on the same line as the signature. The project's formatting now wraps at a narrower column. It also puts every function body on its own lines, which is probably why other files are being reflowed the same way. The fix is purely mechanical. I break the long return after the Show comparison, with the continuation aligned under the first operand, and I expand the two accessor one-liners into braced multi-line bodies.

The logic stays exactly as it is. The same three comparisons are joined by ||, and the same read and write of g_target happen. No test needs to change, since none of the semantics move. The check that matters is that the formatter run over this file gives no further changes and that the build still compiles.